The maximum number of characters shown for a skill name is set separately in more than one battle menu file. The skill list and the skill description each keep their own copy of 5. The limit should be set in one place, so that lists and descriptions cannot drift apart if it changes.

DrawSkillNames walks SKILLS_PER_MEMBER rows. It colours each row by memberOptions and passes the name to DrawBattleMenuText with kBattleListWindowsSkillNameBound, a file-local 5. The description drawing file has its own kSkillNameBound, also 5, and it is probably used for the name in DrawSkillDescription. The two values agree only because someone kept them in step. I am putting BATTLE_SKILL_NAME_BOUND in the shared battle menu header beside the other list constants, since both files already include it. Moving one file's constant into the other would not work, because they are anonymous-namespace locals. I am also deleting the local copy here.

The value stays 5, so nothing drawn should change. The description file needs the same swap, and any other use of kSkillNameBound there still needs a look. A check should confirm that skill names in lists and descriptions still cut off at five characters.